When `eq import` loses the connection partway through, after the group recall but before the first band's echo comes back, the CLI does not report it clearly. It should print the band that got no echo, then say the link was lost, and exit with code 3. That way scripts and users can tell a dropped link apart from a bad file or a rejected band.

The existing EqImportExitCodes test covers exit codes for bad inputs and checks that no CmdEQ is sent for them. It never covers the link dropping in the middle of an import. The rig has a fault knob, `faults.dropAfter`. As the new comment says, 15 cabinets answer the enumeration and the recall answer is the last frame, so setting it to 16 should cut the link right before the first band's echo. I need the import path to notice the closed link while it waits for that echo. It should then print "Sent band 1: no echo", follow it with "failed: the link was lost", and return 3. It must not hang until a timeout or mislabel the failure. I still need to check where the exit-code mapping lives and whether 3 is already the transport-failure code.

The test pins the exact two-line sequence in stdout, so the band line has to come before the failure line, and the exit code has to be 3. I keep this case in the same test, after the `CmdEQ` count check, so the earlier assertion is not affected.